The rule for comparing file names while ignoring ASCII case is written twice: once for comparing two names and once for lowering a name in the folder listing code. The two copies should be one shared definition, so matching and lookup cannot drift apart.

Today SameNameIgnoringCase defines a local lambda that maps 'A' to 'Z' down to lowercase and leaves every other byte alone. Separately, lowerAscii in the folder code runs its own loop with the same test. The two agree now, but nothing keeps them agreeing. The folder listing probably keys names by their lowered form and later compares them with SameNameIgnoringCase. If one copy changed, a file such as RV010106.LZH could be found by one path and missed by the other.

I'll lift the lambda into an inline free function in the header, beside SameNameIgnoringCase. It is per-character, so it can serve the equality test directly. lowerAscii can then become a std::transform over it, which needs <algorithm> there. I'd rather not make the header call the string-returning lowerAscii. It sits in an anonymous namespace in the .cpp, and building two strings for every comparison is wasteful.

The behaviour stays byte-for-byte: only A to Z fold, and bytes outside that range, including high or negative chars, pass through. Tests should check that:
- "RV010106.LZH" matches "rv010106.lzh";
- names of different lengths never match;
- digits and punctuation are untouched;
- the listing's lowered names equal what the comparison treats as equal.